The Agenda screen is still an empty placeholder that shows only a description. The tray status line never shows anything. Nothing warns the user before a meeting. We want the application's calendar wired in. The Agenda screen should list the coming meetings and let the user prepare a brief for one. The status item should show the next meeting. Shortly before a meeting with a known prospect, a floating card should offer to prepare the brief, open the meeting link or start the call. In `--demo` mode a demonstration calendar should make all of this visible.

Today `creerEcran` returns an `EcranVide` for `G::agenda`, with a title, an icon name and a sentence promising meetings and briefs. `ElementStatut` is built with a lambda that always returns an empty optional, so the tray never has a line to show. The agenda deep link in `traiterLien` only shows the window and navigates. The agenda module already exists with its client, `Agenda`, the notification stack and the pre-meeting logic. What is missing is the wiring in `Application`, which owns the store, the clock, the preferences, the toasts and the brief generator.

I build the calendar client only when `options_.demo` is set, as the demo client fed with the store's contacts. Without a backend session `clientAgenda_` stays null. The `lireContexte` lambda then reports the cloud as inactive, so `Agenda` reads nothing. I would rather do this than add a second "no calendar" code path. `annoncer` maps to toasts, with the error genre for errors and the info genre otherwise. I expose the agenda through `ctx_.agenda` so the screen can reach it, and through accessors for tests. Next I create a `PileNotifications` and an `AvantRendezVous`, wire the stack's action back to `avant_->executer`, and put the stack in a `FenetreNotifications`.

Brief generation needs one shared path, because the screen and the card both ask for it. I write `genererBriefAgenda`, which reuses the existing `ai::GenerateurBrief` and does not add a new generator. It looks up the event and gives up if the event has no `contactId`. Then it fills `ParametresBrief` with fixed type, method and language and the simplified title as the objective. It listens on `pret` and `echec` through a throwaway `garde` QObject, filtering by equality of parameters, because the generator is shared with the new-call screen. On success it stores a `BriefAgenda` keyed by provider and event id, pruning old briefs in the same `modifier`. If `generer` refuses outright, I disconnect and report failure at once. I must copy the event before the await, since the `evenement` pointer can go stale once the agenda re-reads.

Starting a call from a card must refuse when `appelActif()` and return `TextesPreVol::dejaEnCours`. Otherwise it fills `ConfigAppel` from the brief when one exists, records `rdvDebut` so the call knows its punctuality, and opens the pre-flight. For the status line I use `prochainEvenement` and not `prochain`, because any timed meeting is worth showing, not only ones with known prospects. `libelleProchain` formats today, tomorrow or a full French date.

In `demarrer` I start the agenda and force a read in demo mode. The store emits `etatChange` often, so a single-shot 2000 ms timer debounces re-matching contacts to meetings through `recalculer`. The agenda link now either finishes a browser connection, when `connexionEnCours()`, or forces a refresh. I also want the agenda's cadence to count from when a read was sent rather than when it finished, so a slow answer doesn't trigger an immediate re-read. That means an `envoiLecture_` timestamp used by `tic` and `actualiser`.

The test should launch in demo mode on a fake clock at 09:00 UTC. It should wait for events, navigate to the agenda screen, and call `evaluer`. Then it checks that the stack holds the card for the first demo meeting, that the floating panel is visible but not the active window, that it offers the "prepare" action, and that it sits against the right edge of the available area minus its margin.